After unlocking the account, only the browse window comes back, either maximised or normal. Every other child window stays minimised. Windows the user had minimised before the lock can also reappear wrongly. Unlocking should return every child window to the state it had when the lock came.

Right now the lock class keeps a single m_savedState, taken from the browse sub-window when it locks, and falls back to maximised when there is none. Lock then minimises every sub-window except browse. Unlock looks only at browse and calls showMaximized or showNormal on it. So a stand-alone window stays minimised after the unlock, and a browse window the user had minimised comes back normal. One saved state cannot describe several windows. I'll replace it with a list that pairs each QMdiSubWindow with its Qt::WindowStates, filled from the MDI area's subWindowList before anything is minimised.

A window can be closed while the account is locked, so each entry holds a QPointer and Unlock skips entries that have gone null. The minimised state has to be checked first, since a window minimised from maximised may carry both flags. After the unlock the list is cleared. A test should mix the browse and stand-alone states across minimised, normal and maximised, lock through Logout, check that both are minimised, unlock, and compare each window's state.